Checking whether a word is already in the word list, ignoring case, appears to get slower as the list grows, which makes adding many words sluggish. I want this check to stay fast on large lists. Its answers must stay exactly the same as comparing the case-folded text against every line. That has to hold after entries are appended, removed or replaced, for words that differ only in case, for non-Latin letters such as Greek, and for lines that end in a space.

Today `ContainsIgnoringCase` probably walks `Lines()` and compares the case-folded form of each line with the folded probe, so each call costs time in proportion to the list. My plan is for the list to keep a lookup table keyed by the folded text, so a membership query becomes a hash lookup. `Append`, `RemoveAt` and `Replace` each update the table. The other route is to keep the scan and just cache its results, but any mutation makes such a cache stale, so it is no simpler and still linear on a miss.

The subtle part is duplicates that fold to the same key, such as "a[a]x" and "A[A]X", or "ΑΒΓ" and "αβγ". Removing one of them must not make the other disappear, so each key needs a count or a list of positions, not just a present/absent flag. `Replace` has to rebuild the table from scratch. Keys must be built with the same folding the scan uses, with no trimming, so that "c " with its trailing space still matches only itself. Multibyte Greek text has to fold just as it does in the scan. Because a table like this grows by rehashing, keys also need to survive several resizes and stay findable when they are re-added after removal.

The test I want compares the indexed answer against a plain scan built on `core::FoldCase`, after every step of a long random sequence. It uses a seeded `std::mt19937` so any failure is reproducible. The vocabulary is small and each word gets a numeric suffix from 0 to 39, so keys repeat, collide by case, get removed and come back. Appends slightly outweigh removals so the list grows and forces resizing, and an occasional reload exercises the reset. On a mismatch the test reports the step and the probe.